In the dark named styles, the up and down arrows on spin boxes can barely be seen. They are drawn pale and faded against the button face, so it is hard to tell a spin box has arrows at all. Users of those styles need arrows they can actually see. The platform's own look must stay as it is: switching back to "Windows" should give spin boxes exactly the platform appearance the application started with. It must not carry over anything a named style set.

At the moment TStyleApplier::Apply switches to Fusion when a named style is chosen. It then sets one application-wide palette built by PaletteFromLook from the style's look, and applies the style sheet. Fusion draws spin box arrows in the window text colour, faded, on top of the button colour. On a dark style's button face the result is an arrow with almost no contrast. A style sheet could probably restyle the arrows too, but that would mean redrawing the sub-controls for every sheet. I would rather give the spin box class a palette of its own through QApplication::setPalette with a class name, "QAbstractSpinBox". That palette starts from the look's palette, with WindowText set to the look's SpinArrow colour and Button to its SpinButton colour. Only spin boxes are affected, and every other widget keeps the main palette.

The look needs those two colours, SpinArrow and SpinButton, so the look type and the colour sets have to gain them. I also still need to check how they are produced. Because Fusion fades the arrow, choosing a colour that merely contrasts with the face is not enough. What counts is the arrow blended at its opacity against the face. The contrast helpers should therefore offer a blend, plus a way to mend an overlay colour until the blended result reaches a target ratio. When no colour reaches that target, the helper falls back to the lightest colour there is.

Per-class palettes persist, and that is the edge case that matters most. Once a spin box palette has been set, ApplyPlatformLook resetting only the application palette would leave spin boxes carrying a dark style's colours under the platform look. So the constructor must also record the platform's own spin box palette, QApplication::palette for that class, in the same application property scheme the style and palette already use. That way a second applier still sees the true original. ApplyPlatformLook then restores it after setting the main palette. While I am adding that member, I will rename the members to the m_Platform... form to match the rest of the code. PlatformStyleName in the header follows the rename, and the header comment should mention that spin boxes get their own palette.

For tests, I want to pin down that the contrast ratio is symmetric and matches the WCAG figures. Blend must return the exact endpoints at 1 and 0 and the midpoint grey at 0.5. A faint arrow over a blue-grey face should fall below 3:1 as it is, and the mended colour should reach at least 3:1 once blended and be lighter than the original. When the target is out of reach, the result should be white. It would also be worth checking that every set's spin arrow is readable on its spin button when faded.